At start the station reads the current project's call journal before the bus is open whenever the project uses the cloud server or the router. Those styles can only open their network once the project's settings are read, but the journal is taken up straight away. A project switch already does this in the right order. Start should match it: the bus for the project's style is open, or has failed to open, before the journal is read. Calls kept from an earlier run must still be stored even when the server cannot be reached.

Today main's beforeHomePage lambda does the start's opening inline. When a current project is named, it calls MainWindow::openNetworkBeforeProject. That function only opens the bus for LocalNetwork and quietly returns for every other style. The lambda then always points guestCalls.journal() at the project's database, runs initDatabase, calls ProjectSwitch::openWhenFree and releases held delivery. For the cloud server and the router the bus is still closed at that point, so the journal is read early. Their network opens later, when the home page opens the project's network. The cause is that the caller cannot tell whether the bus was actually tried.

I want openNetworkBeforeProject to report this by returning true only when it tried the local network. I also want to move the whole start sequence into a static MainWindow::openProjectAtStart(GuestCalls *) that returns the notice, so the ordering lives next to the switch logic. main then just stores the result. In the new function the journal's project is set right away only when the local bus was tried. Otherwise I leave it to the home page's opening, after the project's network opens, the same as at a switch. Calls are null-checked. The database and openWhenFree steps run in either case. The inline setDeliveryHeld(false) goes away with the lambda's body, so I need to check where held delivery is released. It probably belongs wherever the journal is now taken up for each style. main also no longer needs the databaseinit, projectlist and projectswitch includes.

The test should start with a kept alarm in the journal for each style: local network, cloud server with a listening server, cloud server with none, and router. It should check that the bus is open, or has failed, before the journal is read, and that the kept call ends up stored every time, including when the server is absent. The router and cloud cases leave resolved addresses on the link that make the local network drop the panels' datagrams, so that test should run last.